The random typing-and-clicking robustness test asserts that every fuzzed action gets counted. That count is brittle. The test also never checks that the form still works after the fuzzing. It should prove that a sound game can still be dealt and played afterwards with its invariants intact, because that is what the fuzzing is really meant to protect.

The test drives random typing, Enter presses, button clicks and options against the form. At the end it requires `actions == total` and that enough actions landed inside boxes and runs. Exact equality on the action count says little about whether the form survived. It only pins the bookkeeping of the fuzzer. I'll drop that assertion and keep the two lower bounds of `total / 20`. In its place I'll check that the form is still usable.

The fuzz may leave hooks installed, so first I clear `s.tk.onMessage` and `s.tk.onPass` so no stray handler interferes. Then I type a known-good setup with settext: 30 into txtNB, 60 into txtDollars and 1 into txtNTrade. I click Command1 index 2 and then index 3. Judging by the names these probably deal the game and run a trade, but that is worth a look. The test should pin `game.nplayers == 30` and `C.caption == "1"`. It should also require that `brokenInvariants(s.f)` comes back empty, and print the first broken invariant when it is not.